On the request window's details tab, line entry does nothing useful yet. Typing a product code, bar code or partial name finds no item. The item's name, costs, packing, on-hand, unit of measure and stock levels never appear. Quantity and unit cost are not checked or totalled, and the line button does not add a line. Entry should work as users expect: look up and show the item, offer to expand kits, check quantity and cost, show the line total, and add the line with the usual refusals and warnings. Without this, no request can be filled in.

Right now the entry part of frmMain is a set of empty shells. connectEntry wires nothing, ShowItemInfo does nothing, and ownEnterRule ignores its target and returns false. The product code, quantity and unit cost boxes therefore accept any text, leaving them triggers no lookup, and cmdOK has no handler. Enter on the unit cost or the retail options just follows the default keyboard rule. The rest of the window already has what I need: addValidation for checks when focus leaves a field, guarded for unexpected errors, StoreLine, ComputeGrandTotal, ShowLineCounter and LoadDetailRow.

The product code check comes first. An empty code clears the name and stops there. Otherwise I turn a bar code into an item code, for which modInventory needs a GetItemIDFromBarcode that returns any other text unchanged. Then clsItem::SearchItem runs against the location. For KVB that is the requesting department in cboTargetLocation; for everyone else it is cboLocation. SearchItem probably also handles a partial name. cmdCode sets blnBrowseItem and searches with empty text so the user can browse. When AllowWDZeroOnHand is set, an item with nothing on hand is refused with the same two messages the line button uses. Otherwise I ask tbInvKit whether the code is an active kit. A plain item fills the read-only boxes and offers the average cost as unit cost, but only when the cost is empty or "0.00". I keep that fill in one helper that ShowItemInfo shares, minus the cost offer. If an AppError escapes, the check returns false so the code stays put for correction.

A kit asks first, then opens frmKitEntry and calls sp_Inv_KitofItems or its per-item variant. Those calls take unquoted arguments. I pass a code as-is only when it is a plain word and quote it otherwise, so an odd code stays one argument. The kit's lines replace every earlier line with no trailing empty row. The grid is capped at MaxGridRow, and the user is told when the kit was cut short.

Quantity defaults to 0 and unit cost to 0.00 when empty. Either one rejects a non-numeric value with "Invalid entry...". A unit cost that is not above zero is reset to 0.00, and the average-cost box shows what was typed. Both then recompute the total as quantity times cost. The line button refuses, in order: an empty code, a non-numeric quantity, a zero quantity, a bad or negative cost, a negative quantity, and a zero on-hand item when AllowWDZeroOnHand is set. Each refusal puts focus back on the offending field. For NORBEK, a quantity above on-hand only warns and the line is kept. Editing any of the three boxes re-enables cmdOK, and a stored line disables it again.

Other pieces have to move with this. The shared click wiring becomes an onClick member, so a button does nothing while a field's check has failed; cmdCancel and cmdExit are exempt. The header needs the new slots, m_failedField and the exemption list. Selecting the first retail option triggers LoadListing, which now keeps the selected request across a refresh. That option starts checked. The window registers itself as the main window. Focus entering the code or quantity box selects its text.

Tests should pin down the following. A bar code becomes its item code. KVB looks up at the target location. A kit replaces the grid, and one longer than MaxGridRow is trimmed with the message. The line button refuses in the stated order and focuses the right field. NORBEK keeps an over-stock line. The total uses the "###,###,##0.0000" format. A failed field check blocks the line button but not Cancel or Exit.